In the pipe-series archive grid, the legend for the "materiale" column says "1=rame, 2=acciaio 3=plastica 4=ghisa". The series listing and the branch tables, however, name class 1 ghisa and class 3 inox,rame. A user who types a class following the grid's hint gets a different material from the one they meant. The grid's title and hint should give the same class names the rest of the program prints. A class typed in the grid should also be kept when the archive is saved and read back at the next start-up.

For table 23, riempi_griglia copies the description title "SERIE TUBAZIONI materiale: 1=rame, 2=acciaio 3=plastica 4=ghisa" and sets g.suggerimento to a matching hard-coded string. Both texts contradict the names that nome_classe_materiale gives, and that function is probably what the series listing and branch tables use. There is a second problem: scrivi_serietubi stamps classe_serie_tubi(i), which derives the class from the series number alone, so a class the user edits is lost on the next write. I remove classe_serie_tubi and its declaration, and the writer uses s.classe.

I won't just correct the literal again. I build the legend from nome_classe_materiale for classes 1 through classe_serie_tubi_massima, so the grid cannot drift from the listing again. The static title becomes the prefix "SERIE TUBAZIONI materiale: ", and riempi_griglia appends the generated legend to g.titolo and also uses it as the hint. The legend leaves out class 0, which names no material. One test should pin down the hint as "1=ghisa 2=acciaio 3=inox,rame 4=plastica" and the full title as that legend after "SERIE TUBAZIONI materiale: ". Another should type classes into the grid and check the session value, the listing's last cell, the class assigna_serie_rami gives a branch, and the values after a reread. The writer round-trip test should use classes that differ from the ones the series code used to imply.